Every place that opens a session for a registration works out on its own, from the raw connection string plus separately passed credentials and driver, how to reach the server. The connection's query session and the SQL Server provider's own session should open from one resolved description of the registration, so they agree on target, driver and credentials.

Today TranslateConnectString takes the raw string, the ODBC driver name and optional credentials. It parses the string itself and decides the target from the Provider item: "VORN.Sandbox" means the sandbox, SQLOLEDB/SQLNCLI/MSOLEDBSQL means SQL Server, anything else means ODBC. It also re-parses the string for the ODBC credential rebuild. TsqlProvider keeps a connect string and a session opener, and TvnConnection::Open takes only credentials. So the classification and the settings are rebuilt in several places, and the provider's session could drift from the query session.

I move ConnectTarget next to a ResolvedConnection header and add an overload that translates a resolved value: its text, parsed items, target, credentials and options.odbcDriver. The old signature stays as a thin wrapper that builds the value through ClassifyConnectString, so existing callers keep working. Classification has to behave exactly as IsSqlServerProvider did. That includes the trimmed, case-insensitive sandbox match and the prefix match on the upper-cased provider, though I still need to check that ClassifyConnectString keeps both. Tests should pin that both overloads give identical results for sandbox, SQL Server and ODBC strings, with and without credentials. The FreeTDS brace handling in the ODBC rebuild should also stay intact.